When Save in the settings dialog sends a game directory that lies among the launcher's own files, that folder is refused, but the other values from the same Save, such as a new memory limit, are still stored. A Save should store all of its values or none. A refused game directory should leave the settings file and every stored setting unchanged, and its reason should still be reported.

Today `LauncherDataStore::updateSettings` loops over the values and skips only a "gameDir" that `Paths::checkGameDir` refuses. It inserts the rest, saves, emits `settingsChanged`, and warns afterwards. So a refused folder sent together with maxMemoryMb 5000 still writes 5000 and rewrites the file. I'll check the game directory before touching `m_settings`. If it is refused, I warn and return false with nothing inserted, saved or emitted. The backend should also catch this earlier. I plan to fold its relative-path, overlap and memory-range checks into one `settingsRefusal` query that the dialog can call before saving, so the dialog can stay open and show the reason. The store-level check stays as the last guard for other callers. The header comment describing the partial apply has to be updated too.

The store test currently expects 5000 and a changed file. It should now expect the stored 4096, a byte-identical settings file, exactly one error with the overlap message, and an empty `gameDirProblem`. The backend's refused-settings test gains a row with the data root as the game folder plus a memory value.